The shell tree view's header re-exports node helpers (entry lookup, child loading, display-name formatting, renaming) as thin forwarding wrappers around the model. This hides where the logic really lives and bloats the view's API. Callers, including tests, should reach those helpers directly from the component that owns the nodes.

Today TShellTreeView holds a TShellTreeModel member, m_model, and exposes static entryOf and shellDisplayName forwarders plus loadChildren and renameItem wrappers. Each one just calls into the model. Tests such as verbsFor, the context-menu rename tests and the selected-path helper go through those view wrappers, while the menu code already calls TShellTreeModel directly. So there are two ways to reach the same helpers. I want one: rename the model to TShellTreeNodes, which says it owns the tree's nodes and their entries, and drop the forwarders. In their place the view gets a nodes() accessor for the single instance-level use, loadChildren.

Every call site then has to move: verbsFor here, the selected-path helper, the rename tests, the menu code's parsingPath and entryOf uses, and the failing-load test, which becomes nodes().loadChildren. renameItem is static, so tests call it without a tree. Behaviour should not change. The existing tests should keep passing as they are, including the "parentfolder = nil" message from a null folder, the throw when loading fails, and the cursor and updates being restored after that throw.